When a kind of file dialog has never been used to choose a file, it opens wherever the previous dialog of any kind was left. Each new kind should open in the program's working folder, so users start from a predictable place.

Today FileDialog::MakeQtDialog calls setDirectory only when StartFolder() gives a non-empty path. When no folder has been remembered for this kind yet, it leaves the directory unset. Qt then falls back on its own memory of where the last file dialog was, so an unrelated save or open dialog decides where this one opens. The fix is to always set a directory, using QDir::currentPath() when the start folder is empty. Qt has no setting to turn this memory off, so leaving the directory unset cannot work, and the working folder is the natural neutral default. The path for a remembered folder, decoded with QFile::decodeName, should stay exactly as it is. The dialog source then needs QDir.

In the existing test that already opens a dialog in another folder, I'll add a check. A new Open dialog with a title that has never been used should report a directory equal to the current path. I'll compare canonical paths on both sides so that symlinks or trailing separators don't cause a false failure.